Lookups in a ds_map slow down badly when the map holds many more entries than buckets. The bucket count is fixed when the map is created, so a map made with few buckets and then filled with hundreds of keys walks long chains on every find, exists, add or delete. Lookups on such a crowded map should stay fast. Nothing visible may change: the results, duplicate-key refusal, deletion, clearing and the bucket-ordered iteration of keys must stay exactly as they are now.

Today CDS_Map::FindNode hashes the key, takes the head of bucket hash & Mask() and follows node->next, comparing the stored hash and then SameKey. Add, Delete, find_value and exists all go through this. The bucket count never grows after creation, so with a small count like 2 every lookup is a linear scan over about half the map. Iteration order is defined by the buckets, and tests depend on it (keys come out in bucket order, not insertion order), so I can't rehash into more buckets.

Instead I keep the buckets as the source of truth and, once a map holds more than kIndexLoad entries per bucket, add a side index: an unordered_multimap from key hash to Node*. I use a multimap because distinct keys can share a CRC hash, and on a hash match I still check SameKey. The index is built lazily, in IndexAdd, by walking the whole map with FirstNodeFrom and NextNode the first time the threshold is passed. After that every inserted node is added as well. Add then needs the Node* that m_hash->Insert returns. Delete has to remove the exact node (matched by pointer within the equal_range) before DeleteNode frees it, or a dangling pointer stays behind. ReleaseEntries, which clear uses, must empty the index and reset m_indexed. Set and any other insertion path probably need a look too.

The test should use a 2-bucket map with 202 keys, including the two keys that collide. It should check that adding a present key is refused, that Keys() equals the inserted list stable-sorted by CRC bucket, and that every value is found. It should then delete every other key and check exists, and finally clear the map, re-add a key and check it is found.